The main window's interface for opening its secondary windows mixes naming styles. Most of the project uses lower camelCase for methods (`show()`, `unload()`, `form()`, `loaded()`), but this interface uses PascalCase (`ShowPopupAd`, `ClosePopupAd`, `ShowMainMenu` and others). Callers and implementers read inconsistently. I want these methods to follow the camelCase convention, with no change in behaviour.

`SecondaryWindows` is a pure virtual interface the main window uses to ask for the pop-up ad `tan`, the recommendation `hit`, the exit ad `tui`, the feedback window `yijian` and the menus from `Form2`. Its methods are PascalCase, while the platform and slot types around it already use camelCase, so calls like `tan_.get().Show(...)` next to `tui_.get().show()` look arbitrary. I'll rename `ShowPopupAd`, `ShowRecommendation`, `ShowExitAd`, `ClosePopupAd`, `ShowFeedback`, `ShowMainMenu` and `ShowPageMenu` to camelCase. `ShowTip` and `ShowTrayMenu` keep their names in this step. Their callers still need a look before I touch them.

Since every implementer marks its methods `override`, the compiler catches any implementation I miss. That covers `FormRegistry` and the test double `RecordingWindows`, which must be renamed in the same step. Callers in the main window code and the tests also need updating. While I'm in `FormRegistry` I'll bring its own helpers into line as well: `ShowSideWindow`, `ShowSettings`, `ShowAbout`, `ShowHandedPage`, `ShowPendingPage`, `MainWindowUnloaded` and `IsPortalPage`, along with the main window's `LoadMainWindow` that it calls. Behaviour must not change. The existing tests, such as the pop-up ad load/close sequence and the recorded call strings like "popup " + url, should pass unchanged apart from the renamed calls. That is what pins this down.